The project-local include blocks in this source file, and in several others, are not in alphabetical order. Some headers sit above the sorted group, and other files put the own header or project headers after system headers. Includes should follow one consistent ordering so they are easy to scan and diffs stay quiet.

This file opens with its own header, monitor/UpdateCycle.h. After that it lists monitor/LogListModel.h, monitor/core/FileSource.h, monitor/core/LogReader.h and settings/TOptionsFrm.h, and only then the alphabetical run from ItemsLBxDrawItem through MenuImages. Those four look like they were added at the top at some point instead of being slotted into place. The fix is to fold them into the sorted project group. LogListModel goes between LiveViewSettings and LogListView. The two core headers and TOptionsFrm come after MenuImages, since "monitor/core/" sorts after "monitor/M…" and "settings/" after "monitor/". The own header stays first, and the Qt includes keep their separate block.

Other files have the same problem, so I am applying one rule everywhere rather than just fixing this file. The rule is: own header first, then project headers sorted, then system and library headers, with gtest treated as a system header. Since this is only a reorder, nothing should change at runtime. The one thing to watch is a header that quietly depended on include order, so a full build of all targets, tests included, is the check that matters.